The flow command editor still has no dialogs for item get, graphic change, base anime set change, anime run, screen color and background change. Choosing one of these command types opens nothing. Each should open its own page, with its controls bound like the already-built command pages.

Right now CommandBindingTables gathers the binding tables from the show, flow-change and sound page families, along with the ones before them. The page launcher's switch has no case for kCmdGetItem, kCmdGraphic, kCmdAnimeSet, kCmdAnime, kCmdScreenColor or kCmdBackground, so those fall to the default and return nullptr. I plan two new page families. Character changes (item get, graphic, anime set, anime run) go in one header. Screen changes (screen color, background) go in the other. Each family exports its own binding-tables function, the same way SoundBindingTables and ShowPageBindingTables do. That keeps this file down to one include and one append loop per family, instead of putting every table inline here.

Beyond this file, the launcher needs a LaunchCommandPage case for each of the six types. The chooser test's list of built types needs the six new constants, so their buttons count as openable. The defaults test should pin that each page opens with its expected title at default values and matches its reference picture, for example 268_item_get and 240_background. The order of appends should probably not matter, but I will still check that no two families register a table under the same identifier.